Several helper declarations and definitions are wrapped across two or three lines even though they would fit on one line under a wider column limit. Some trailing comments are also aligned inconsistently. The code should follow a single formatting style with the wider limit, so that layout-only churn stops showing up in later reviews. Behaviour must not change.

At present, DefaultExtension is a three-line body that only returns outFormat up to the first dot. The snprintf call in DateTimeFileName breaks before t.tm_hour, and ResolveOutPath's signature wraps its error parameter onto a second line. These breaks match a narrower column limit. The same kind of wrapping appears in the header declarations, in WriteOutputSettings, and in the readValue and WriteColourAdjustment helpers. I plan to reflow everything under a wider limit, probably by rerunning the project's formatter, instead of hand-editing single spots. Hand edits would leave the files out of step again the next time someone formats.

This is whitespace only. The snprintf format string, its argument order and the early return for a path without a trailing '*' all stay as they are. The header prototype of ResolveOutPath has to be reflowed together with the definition so the two still read alike. The trailing comments on kGainSliderMax and on the OutputSettings fields also get realigned. No new test is needed. The existing tests for DateTimeFileName and ResolveOutPath should still pass, and the build should produce identical behaviour.